Opening or refreshing a list is slower and hungrier for memory than it should be. For every row read, the list keeps a second bookkeeping copy: it works out the row's key, files it in a lookup table, and copies the name and every rule column out of the row. Most lists are only shown and never written from, so that work is usually wasted. Large lists should cost little beyond the read itself. Looking up, counting, writing over and merging listed rows must still give exactly the results they give today.

Today `ListedColumns::take` walks every row the query returned. For each one it reads the key column and decides whether it is already a plain number; if not, it runs `KeyText` on it. It then inserts a `Shown` holding the name into the `rows_` hash, copies every column in `at_` into `values_`, and finally cuts the row back to the list's own columns. `value` later rebuilds the state by hashing a slice of `values_`. So every read pays for key normalisation, one hash insert per row and a full second copy of the rule's columns, whether or not anyone ever asks for a row. That eager work is the whole cost, and it serves only the rare list that a form writes from.

My plan is to keep what was read and do the rest lazily. The rows, once trimmed, are what the list holds anyway. `Rows` is implicitly shared, so I can assign it into `ListedRows` without a copy. The only data that must leave the rows are the added columns past `own`. I move them into a flat `added_` list with `takeLast`, so each row's added values sit there in reverse order. `readValue` undoes that: a column below `own_` reads from the row, and a higher one reads `added_` at `r * addedPerRow_ + (addedPerRow_ - 1 - (column - own_))`. It returns a static empty string when anything is out of range. The key-to-row index is a mutable hash that `rowOf` builds the first time anything looks a key up. Writes go into a separate `written_` map, where an empty `Loaded` marks a row the list no longer holds. I could keep the old hash and only drop the value copy, but the per-row key work and hashing would stay, and that is most of the cost.

`contains` and `value` check `written_` first and then the index. `size` has to combine the two: it starts from the index count, subtracts read keys that a write emptied, and adds written keys that were never read. The old code skipped rows shorter than own plus added columns altogether. The new code pads their missing added values with empty strings, and `readValue` guards short own columns. I have to keep in mind that such a row can now be indexed if its key column still reads. When keys repeat, the later row still wins, because insertion into the index runs in row order.

`unite` needs the most care. If this side holds nothing, it can simply take `other`. Otherwise any key that `other` read again drops its written entry here, because a fresh read wins. If both sides share the same layout (`at_`, `own_`, `addedPerRow_`, `keyAt_`, `nameAt_`), I append rows and added values and clear the index so it is rebuilt in order, with later rows overriding. If the layouts differ, the two sets of offsets cannot be mixed, so I turn `other`'s read rows into `Loaded` entries in `written_`. In every case `other`'s own writes are applied last.

The header has to drop `Shown` and `values_` and declare the new members, with `contains` and `size` moving out of line. Callers that relied on `rows_` being a hash, if any, still need a look.

A test should pin down several things. `value` for a read row must give the same name and the same comma-joined Md5 states as before, including with more than one added column so the reversed order is exercised. A written empty row must vanish from `contains` and `size`. A written new row must count. After `unite` with overlapping keys, the newer read must win over an earlier write, and this must hold both when the layouts match and when they differ. Rows shorter than the full column count must also be covered.